The preset bar's popup menu is assembled in several places. The command items and section headers live in the preset bar component, while the factory and user category entries are built inside the preset manager's category classes. The menu's layout, including the suffixing of duplicate titles, should be defined and maintained in one place. The menu users see should stay exactly the same.

Right now PresetComponent::createSubMenu clears the root menu. It adds the Options section header, the New, Browse/Open..., Save and Save as... items, and the preset pack submenu with Import... and Create.... Browse, Save as and both pack items are disabled when userPresetsAvailable() is false. Then it adds Show Info and the two section headers, and asks the factory and user roots to add themselves, sharing one usedTitles list. PresetCategory::addToMenu skips presets whose file no longer exists. It suffixes a clashing title with " (2)", " (3)" and so on, comparing case-insensitively, and then recurses into subcategories. FactoryPresetCategory::addToMenu adds titles as they are, records them, and names each submenu by the text after the last "//". Menu logic is split across the GUI and the manager, and the manager's header comment says it builds the menu entries.

I'll gather this into a PresetMenu with build, addUserCategory and addFactoryCategory. The category addToMenu methods will forward to it, so their callers stay valid. createSubMenu becomes a single call. The now-unused header strings go away, and PresetScroller moves to its own header. The header comment needs updating, and the umbrella include should swap PresetPack.h for PresetMenu.h and PresetScroller.h; whether anything else still needs PresetPack.h needs a look. Tests should check that the same items appear in the same order and enabled state. They should also check that a user title clashing with a factory title gets "(2)", that missing files are skipped, and how factory submenus are named.